Logging out never checks whether the server actually destroyed the session. When the destroy call fails, the user still sees "User … is logged out", while the session may stay open on the server and keep using one of its sessions. The shell should report that failure instead of hiding it.

Right now run_logout announces the statement, prints a blank line, and then either reports "not logged in" or calls server_.close_session and prints the logged-out line. close_session ignores what TavlSessionDestroy or TavLSessionDestroy returns. I'm changing close_session to check that result. Any failure other than 110 (invalid session) gets an error line that names the function and the status. A session the server has already lost counts as closed. In every case logged_in is cleared.

That error line starts with its own newline. If run_logout keeps printing its blank line before calling close_session, the error would come after that gap and the spacing would drift. So I'm folding the leading "\n" into each branch's own message, after the close call. Then the error sits just before the blank line and the "User %s is logged out" text. The not-logged-in output stays byte-for-byte the same. The test should pin down the console text for both generations, for results 0 and 110 as well as the failing ones.